The statistical cutoff runs for the tuple tasks (codes 36 and 40) have no test that exercises them with stored subsets in the series header. It is therefore unpinned whether they find everything when there is no noise, whether they count misrecognitions once noise is heavy, and what subset state they leave behind. The wanted behaviour should be locked down for every task/type pairing of 36 and 40, so that regressions in error counting or in restoring the series' subset cannot slip through unnoticed.

The neighbouring tests cover tuple series that have no subset at all, and those stop at once. Nothing checks the normal path, where subsets are stored and tuple recognition actually runs. I want a small fixture step that sizes the series and stores two subsets via addSomeSelectedSubsetToSeriesHeader: sizes 2 and 3, rows {1,2,0} and {3,5,4}, with the first one current. The assertion that the call returns 1 guards the setup itself. With required set to 1 through 5, two noise steps in increments of 300, and 8 repeats, each run makes a clean pass and a noisy pass.

At noise step 0, every error table should read zero for both columns. That is the "finds everything without noise" claim, and it is checked across all kErrorTables. At step 1, the misrecognition counts should be non-zero exactly when the task is 40. I check that through a boolean equality, so both directions are pinned: task 36 must record none. Each count is also capped at the repeat count of 8, because a single repeat cannot misrecognize more than once per column. On failure I print bench.dump(ERR_MISRECOGNIZED) so the counts are visible. I also tag every message with the case line number, since all four cases run in one loop.

I also want to pin the state left afterwards. wSubsetSize should come back as 2, the size of the first subset. The first three entries of lpSubset should read {3,5,4} for task 40, meaning the last subset stays laid in, and {1,2,0} for task 36. I compare only the first three entries because the larger subset has three. The type code is varied against the task code in all four combinations, and that pins the outcome to the task, not the type. Whether the bench's run fully drives both noise steps for these task codes probably needs a look once the test runs.